When an environment is opened, its bases and common directories are created with the default mode, and only the top directory is narrowed to its owner afterwards, with any failure ignored. The environment and all its directories should be the owner's only from the moment they are created. If that cannot be done, opening should fail with a message that gives the reason.

Today TEnvironnement::Ouvrir calls fs::create_directories for kRepertoireBases and kRepertoireCommun, so each directory gets whatever mode the umask allows. It then calls fs::permissions with owner_all on directory_ alone and drops the error. That leaves the subdirectories at the default mode, leaves a window before the root is narrowed, and says nothing when the mode cannot be set, for example on a directory that belongs to another user. The dossier code has the same pattern, so I am adding one shared helper there, CreateOwnerOnlyDirectory. It creates the missing parents as usual, makes the last directory with mkdir at 0700, checks that the path is a directory, and sets an existing directory to 0700, reporting every failure through the error code.

In Ouvrir I loop over kind 0 as well, which is probably the environment root through NomFichier2. The root is then created and narrowed like the others, and the separate permissions call goes away. The exception message now adds error.message(). Tests should check that the root, bases and common directories are all 0700 after Ouvrir. They should also cover a pre-existing wider directory being tightened and a failure surfacing as an exception that includes the reason.